The writer-bound test in which two readers' long holds overlap is not reliable. A reader lets go as soon as the other reader has asked for the lock and is asleep, but that says nothing about the writer. The writer may have just been woken and not yet be waiting again. Also, because each hold's length is counted from when the reader went in, a reader that waited a long time for that overlap can let go almost immediately. The test should reliably set up the overlap it describes, so that it passes or fails only on the lock's real guarantee.

Today each reader in ReadersWhoseHoldsOverlapDoNotKeepAWriterOut takes the lock, notes its index, and then polls next_is_in_or_queued. For the first overlap that waits for the next hold to have actually begun. For later overlaps it also accepts that the other reader has asked and is asleep. The reader then sleeps until its entry time plus kLongHold and unlocks. The writer is a local writer_thread created after the first hold begins, and it only exposes its tid, its thread and a wait_until_queued helper.

That weaker condition is the trouble. A sleeping second reader means only that the reader is parked. The writer could be between wakeups at that moment, running after a futex wake but not yet back in its wait, so the overlap the test claims to build is not there. The fixed deadline makes it worse. If the polling loop runs long, in + kLongHold has already passed, and the reader unlocks without holding on afterwards. That shortens exactly the window the lock's bound is about. Whether the ordering assertions hold then depends on scheduling, not on the lock.

I could strengthen the check by asking only whether the writer is asleep. But once the writer has taken the lock and finished, its thread exits and is_asleep on its tid is false, so later readers would spin until the watchdog fires. So writer_thread needs an atomic flag, set after it notes 'W', and a query that is true when the writer is asleep or has already got through. next_is_in_or_queued then requires that on top of the other reader being asleep. For that the lambda must reach the writer. I will make it a unique_ptr declared before the lambdas and construct it inside the watchdog body.

The dereference needs a check. The k > 0 guard and the && short-circuit keep the first reader from touching the pointer on its first hold. The second reader starts only after the pointer is assigned and second_may_start is set, and every later k comes after that. I will also hold for a full kLongHold after the condition is met, using sleep_for instead of a deadline. Then each overlap really lasts a long hold beyond the point where both sides are waiting, and the comment above the test should say so.

The library changes alongside this probably make the lock honour the bound under these tighter conditions. Readers woken behind a writer re-check within a bounded time. The outlasted note counts from the mark for a phase the writer awaits. The test itself should still pin down the same order: kHolds + 1 entries, with the writer letting in no more than the hold in force when it asked and one hold that began while it waited.